When the project's server password is wrong, every run charges the queued file with a failed upload. It is marked failed, retried only up to the project's failure limit, and left failed for good once that limit is reached, even after the password is fixed. A login that the server refuses is not the file's fault. The file should stay waiting with no failure counted, and each run should give one clear warning and make no clean-up request to a server it never reached. Once the password is corrected, the next run should upload the file normally.

Today the end-to-end test for a wrong password describes behaviour that is plainly wrong. It turns on `retry_failed_uploads` with `num_upload_failures_allowed` set to 2. After each run it expects the row to be `UploadStatus::Failed`, `num_failed_uploads` to equal the attempt number, and the error to start with "File processing failed: Unable to open FTP connection". It also expects a log entry deleting the temporary `.~uploading` file and the banner "1 file failed to upload". At the limit the file stays failed even after the right password is restored. So a setup mistake permanently fails data that has nothing wrong with it.

The engine treats a connection that never opened the same way as a file whose transfer went wrong. A refused login is a fact about the server, not about the file. I want such a run to leave the row `Pending`, keep `num_failed_uploads` at 0, and record a reason starting "Unable to reach the server". The run should emit one warning, not one per file or per retry step. It should ask for no deletion, because nothing can have been left on a server we never logged into. It should end with the plain "File processing complete" banner. The retry settings then no longer matter to this test, so I drop them rather than configure a limit that should not come into play.

The subtle part is deciding which errors count as "could not reach the server". For SFTP, `IsConnectionFailure` currently includes `CURLE_SSH`. That code is a catch-all: libcurl returns it both for a failed handshake or authentication and for an ordinary remote error on a live session, such as a failed rename or remove. If every `CURLE_SSH` counted as a lost connection, real per-file failures would slip out of the failure count forever. So I take `CURLE_SSH` out of the shared classifier and give SFTP its own `LostConnection` check. That check treats `CURLE_SSH` as a connection loss only when the session is no longer open. `CURLE_LOGIN_DENIED` stays in the shared list, which should cover FTP's wrong password. I still need to check that the SFTP wrong-password path really leaves the session closed.

Separately, the zip step now names its local intermediate `.~zipped.zip` instead of plain `.zip`. The tests need to follow that in `QueuesAndUploadsEveryKindOfFileUnderItsRemoteName` and `FilesAlreadyOnTheServerAreReplaced`. That includes the "Deleting zipped file:" and "Deleting checksum file:" log expectations. The remote name stays `.p294.zip`, so only the local sent path changes.

The fixture is also about to be shared. A driver-based suite that runs the engine in a child process probably needs the same per-server parameterised setup. So `SetUp`, `P()`, `Tagged`, `Row` and the `project` member move into `E2e::E2eTest`, and `Indented` and `Lines` become shared helpers. This suite then derives from `E2eTest` and pulls in the helpers with using-declarations. Its own expectation helpers stay where they are.

The rewritten test should check the same things on each of two runs. The row stays `Pending` with a zero failure count and the new message prefix. The log holds exactly one line starting with "WARN" and no "Deleting uploaded file after error:". The banner is unqualified, and the server holds no files. After an auto-processor `Pass()`, the file is still counted as not processed. Then I restore the password and run once more. The file must land under its remote name with a matching checksum via `ExpectUploaded`, and `num_failed_uploads` must still be 0. That last step is what the old test could never show.